When the sound server goes away, the mixer fader slider keeps receiving "readable" notifications on the hung-up event descriptor, forever. The window's thread spins and the MixerChanged signal fires continuously. After a hang-up the slider should go quiet, but moving it should still set the volume.

Today Init creates one QSocketNotifier for each descriptor in events_.descriptors and connects them all to OnMixerEvents. OnMixerEvents calls events_.handle() to drain the descriptor, then refreshes the display and emits MixerChanged. That works while the peer is alive. Once the other end hangs up, the descriptor stays readable even after it is drained, so the notifier fires on every pass of the event loop. OnMixerEvents also has no way to tell which notifier fired, so it cannot act on just that one. I'll have each connection capture its own notifier and pass it in. After handling, I do a zero-timeout poll on that socket and check for POLLERR, POLLHUP or POLLNVAL. If any is set, I disable only that notifier. The other descriptors and the write path keep working. I keep the handle call first, because draining the pending data is still needed.

I also change the header declaration to match the new OnMixerEvents signature. For the test, I close the pipe's writer and wait for one MixerChanged. Then I spin the event loop a number of times and expect the count to stay at one. Finally, I push the slider to maximum and check that the control values still update.